Today the line statistics keep only the total, last and slowest polling pass times, so nobody can see how pass times are spread. A fast line and a line that is occasionally very slow can look much the same. We want the driver to count pass durations into fixed buckets, from a fraction of a second up to about a minute. Monitoring could then chart the distribution as a histogram and notice when passes drift toward the full-line time.

TLineStats already records each pass in Pass(): it adds to the running total, stores the last time and raises the slowest with StoreMax. All of this uses relaxed atomics, and the count is released last. Only summaries come out of it. I want a per-bucket count kept in the same class, with fixed upper bounds in seconds running from 0.05 up to 60. The 60 s bound sits well above a full line at 9600 baud, which takes about 43 s, so anything past it is clearly abnormal. The bounds live in a constexpr std::array so the counter array can be sized from it, with one extra slot for passes above every bound. Pass() bins with std::lower_bound, which gives "at most the bound, above the one before". That matches Prometheus' le semantics, and a time exactly equal to a bound lands in that bound's bucket.

The counts are plain per-bucket figures, not cumulative. The exporter turns them cumulative, and keeping them separate avoids touching several atomics per pass. Readers get PassesInBucket(i), which uses .at() so an index out of range throws instead of reading junk. The COM side needs a separate interface with a fixed-layout struct, so hosts whose driver lacks it can go without. Its capacity must be static_asserted to be at least our bound count. The web report then writes the buckets out as a histogram. A test should check that there are 12 bounds and that they are sorted. It should also check that the bucket counts add up to at least the passes already read, that the overflow bucket stays empty, and that the sum is positive and no more than count × slowest.